The test where Stop ends a hanging Ghostscript run is flaky. It waits only for page 1 before stopping, so the child may still be rendering page 2 when stopped. The recorded page count, and so the expected failure message, then varies. The test should stop deterministically after both pages.

The job has two pages, "AB", followed by an endless loop. Right now StopEndsAHangingRunAndLeavesNoChild waits on GetPage(1) and then calls Stop. Page 1 being available says nothing about page 2. Depending on timing, the child may or may not have closed the second PNG when it is killed. So the failure text "killed after 1 page" is only right sometimes. The fix is to wait for GetPage(2) instead. A page's PNG is handed out only once it is closed, so when page 2 is returned the child can only be spinning in the loop.

I could instead relax the message check, but pinning the wait to the last page keeps the exact text meaningful. The expected message then becomes "killed after 2 pages", with the plural form. The rest stays the same: the engine is idle, no children remain, the page count is -1, GetPage(1) fails afterward, and the page file still exists on disk. I will add a comment explaining why the test waits for page 2.